Report expressions mishandle dates in arithmetic. Every operator reads a leading number, so a field such as "01.02.2024" becomes 1,02. Today '+' adds days to a date, but "date - n", "date - date" and "n + date" give nonsense instead of a date or a count of days. Dates and times should move by days, date minus date should give the days between, and any other arithmetic with a date should be empty. Templates also need a MINUTES function that reads a running time exactly as the main window's "Gesamtdauer" does, so printed genre totals match the screen. Finally, the nesting limit should count exactly what an author sees as nesting.

Today the arithmetic reads every operand through TfrValue::ReadNumber, so a text that starts with digits is a number. '+' has one special case that adds days to a date. Everything else takes the date's leading digits, so "100 - [Verliehen seit]" or "[Verliehen seit] * 2" quietly produce a small decimal, and "DATE() - [Verliehen seit]" does not give a day count. The rule I want is that a date, as TfrValue::IsDate sees it, has no number at all. Date plus or minus a number moves by days, in either order for '+'. Date minus date is the days between, as a number that further arithmetic can use. A date and time moves by fractions of a day, and a time of day moved by days wraps round the clock. Every other operator with a date gives an empty value. Unary minus on a date counts as "other" too.

I am putting this into one helper, dateArithmetic, taking the op, both values and a flag for which side is a date. That keeps the special cases out of the general binary path, where the empty-side and joining rules already sit. Some things stay as they are. An empty side still empties the result, whether the other side is a date or a number. '+' with a text that has no number still joins, so "[Verliehen seit] + ' bis heute'" concatenates and two date literals joined by '+' concatenate as text. A text that is only partly a date, like "'01.02.2024 ab'", is not a date and keeps being read as the number 1,02.

The '+' rule with an empty side is easy to get wrong, so I am pinning it separately. If the other side has a number or is empty, the result is empty. If the other side is text with no number, '+' joins it to nothing. That is why "Lücke + [Verliehen an]" joins to "unbekannt". The existing "[Verliehen an] + 5" row moves into this group.

MINUTES has to follow the main window's rule from core/RunningTime.h rather than reimplementing it. Under that rule, "h:mm[:ss]" or whole minutes count up to the first blank, and only under a day. "1440", "24:00", "7,5", "1.005", "95min" and a leading blank count as nothing. A number argument passes through, and a time value gives its minutes with seconds as a fraction. I also want an integration test that uses the shipped Genreliste.frf on a catalogue with mixed and odd lengths. It should compare the printed totals against the main window's figure, because that is the promise a user can actually check.

On nesting, orExpr currently calls enter() on every entry, so the count follows grammar rules rather than the nesting a template author writes. I am moving the count to the places that actually recurse: parentheses, a sign, "not", and a function's arguments. Each of these is one level. Then exactly MaxDepth levels of any kind, or of all kinds mixed, must parse, and one more must fail with "Der Ausdruck ist zu tief verschachtelt." The mixed sequence must respect the grammar, with "not" only where an expression starts. The Parse overLimit out-parameter goes away. In its place, CheckBounds reports only the length or depth bound, whether or not the text is otherwise an expression, so "1 +" passes it. Callers that used overLimit still need to be moved over.

The tests should fix concrete values. With the fake context's DATE() and TIME() and the new "Ende" and "Zeitpunkt" fields, the expected day counts are 33, -33, 334, 365 and 0,75. Time wrap should give 02:07:09 from "TIME() + 0.5". Leap-year and year-end steps need rows as well, and the length bound should be tested at 4000 and 4001 characters.